On portal pages, the body's animated network backdrop is not drawn on the portal page's own light grey. It uses the background fill of the other pages, so the area behind the content shows a different shade from the page around it. The backdrop should sit on the portal page's grey (#F4F6FB) so the whole page looks like one surface.

PortalPage fills its window with the literal QColor(0xF4, 0xF6, 0xFB) through its palette and then embeds an SmsScaffold. The scaffold's background holds a network backdrop that fills its area itself. It does not pick up this page's palette, so the grey the backdrop draws on probably comes from a default shared by other pages. The result is a visible seam between the page and the body.

I'll lift the grey into a file-local constant so the palette and the backdrop use the same value and cannot drift apart. Then, right after creating the scaffold, I'll give its backdrop the same grey with m_scaffold->background()->network()->setBackgroundFill(...). That needs the comm_network header. This keeps the change local to the portal page rather than changing the shared default, which other pages still rely on. A test should grab the scaffold's background once it is visible and has a width. It should then check that the most common pixel colour is #f4f6fb, since the network lines cover only a small part of the area.